When a transfer of 10 000 zł or more is printed, previewed or saved to PDF with QR codes turned on, the code is left off that form and the user is never told. The user only notices later, at the bank. The print window should say when this will happen and why: the code holds amounts only up to 9 999,99 zł. For a list, it should say how many transfers out of the total lose their code. It should stay silent when every transfer keeps its code.

Today `steruj_drukowanie` (used for preview and printer) and `zapisz_pdf` each validate the choice through `sprawdzony_wybor` and go straight on to drawing. The printing code drops the code for large amounts without saying so, so the window has no moment where it tells the user. I'll add a small helper, `uprzedz_o_kodach_qr`, and call it in both paths right after the position is validated. That way preview, printer and PDF each give exactly one notice per print. The helper relies on a counting function, `przelewy_bez_kodu_qr`, that takes the report kind, position, data and settings. The decision about whether a given report would print a code at all, whether from the setting, the layout or the overprint positions, then stays with the printing code rather than being duplicated in the window. If the count is zero, nothing is shown.

The wording depends on the report. For a single transfer (`RapPrzelew`) I say that this transfer loses its code. For a list I name "%1 z %2", using the count and `m_dane.przelewy.size()`. Both wordings end with the shared reason about the 9 999,99 zł limit. It is informational only, via `MessageService::info`, and printing still goes ahead. Tests should pin down several cases. A list with two of three amounts at or above 10 000 should give one notice per action containing "2 z 3". A single transfer on the four-copy layout should give a notice. All amounts under the limit should give none. The overprint position should give none, since it prints no code.